When `info` or `export` meets a malformed model file, the error says only what is wrong, never which file. Other commands name the file first, compiler-style. These two should do the same, e.g. "tarvex: short.mdl: Not an MDL5 file: …", so a user running several files can tell which one failed.

Right now `Info` catches a load failure and passes only `FailureText(failure)` to `Fail`, so the message has no location. `Export` loads the model and builds its `TModelExport` inside the same try block as the rest of the export. Its generic catch also reports bare `FailureText`, so a bad input reads just like any later failure. I want one helper that both commands call on a load failure. It uses `FailurePlace` when the exception carries a place inside the file, and otherwise falls back to the printable file name. To keep this prefix off errors that happen later in `Export`, I will split the load and construction into their own try. That means `reads`, `model` and the exporter (held through a `unique_ptr`) must be declared before it. I will also reword the folder-creation filesystem error so it reads as a description of the folder rather than a bare path.

The test should loop over both commands on a 4-byte file. It should pin the whole stderr text exactly, exit status 1 and empty stdout, not just the "tarvex: " prefix.